The scripted test server used by the Live-connection tests has grown duplicate paths. Whole writes and paced writes each look up the newest open client on their own. The greeting branches on piece size. closeClients touches sockets that have already disconnected. It also carries helpers nobody calls. I want one consistent way to pick open clients and write to them, with the same observable test behaviour.

Today `ScriptedLiveServer` has three separate walks over `m_clients`. `newestOpen` scans backwards for a connected socket, `openConnections` counts connected sockets, and `closeClients` visits every live pointer whether or not it is still connected. `write` and `writeInPieces` each fetch the target through `newestOpen`. `onNewConnection` picks between them by testing `m_pieceSize`. Only `write` skips empty data, so a paced empty write still sets up its timer. I'll collapse all of this into a single `openClients()` list. The newest open socket is its last element, the count is its size, and `closeClients` iterates over it, so already-disconnected sockets are no longer flushed or disconnected.

`write` becomes `writeInPieces(bytes, 0)`, and a piece size of zero or less means write everything now and flush. The empty-bytes guard moves into `writeInPieces`, which now covers paced writes as well, and the greeting call no longer branches. `isListening` and `clearReceived` appear unused, so I'll drop them; I still need to confirm no test calls them. The daemon tests should still show the greeting arriving whole or paced, with `received()` and `openConnections()` reading the same as before.